After `receive` or a refresh from the command line, kolt-cli says nothing about what it took in. The user can't tell which games arrived or who sent them without looking through the game folders. Both commands should print a summary on standard output: a line such as "Received 1 game from ivan@example.org", then one indented line per game giving the game's short name and the file name (for example SPWAW/email001.cmt). Scripts and users then see at a glance what the run brought in.

Right now `CliTurns::Receive` compares the exchange's `ReceiveRecords` before and after the run. When nothing was taken in, it writes the reason to stderr and returns 1. `RefreshCommand` calls `Refresh()` and checks `failed` and the port's error count. Neither writes anything to stdout on success. The exchange already keeps track of arrivals: `TakeArrivals()` hands them over and `TurnExchange::ArrivalText` formats the headline. So I only need a small helper in this file that takes the arrivals, prints the headline, and follows it with "  SHORT/name" for each entry in `arrivals.games`. If the headline is empty, it prints nothing. That keeps a run that brings in nothing from printing a stray blank line.

The helper uses `TakeArrivals` rather than reading the arrivals in place, because it clears them and a later command won't repeat them. I call it in `Receive` after the reason is worked out and before the early return, so whatever did arrive is still reported even if the command then fails. In `RefreshCommand` I call it straight after `Refresh()`, before the failure checks, for the same reason. It writes through `fwrite` to stdout, the way `Err` does for stderr, so the output order is easy to predict. The receive test should check that stdout ends with "Received 1 game from ivan@example.org\n  SPWAW/email001.cmt\n". A similar check for refresh would probably help too.